When subtitle cues are shifted, times and shift amounts at the far ends of the 64-bit range can misbehave: a time field that no 64-bit value holds, a hugely negative time, or a shift of the lowest or highest 64-bit amount may overflow and wrap instead of landing at an edge. Shifted cues should always stay between 00:00:00,000 and 99:59:59,999. A time that cannot be held should read as 0, as a malformed time does.

The cue tests already cover shifting, malformed times and holding a cue at the end of the range, where 99:59:59,000 shifted by 5000 ms stays at 359999999. Nothing yet pins down the extremes. Reading a time probably sums hours, minutes, seconds and milliseconds, and shifting probably adds the amount to each time. Either step can leave the 64-bit range, for example with a millisecond field of -9223372036854775808, hours of -2500000000000, or a shift of std::numeric_limits<qint64>::min() or max(). The reading and shifting code elsewhere probably needs overflow-checked arithmetic, so that an unrepresentable time reads as 0 and a sum that overflows is clamped rather than wrapped. Related tests for the time-stamp reader, the time setter and the answer parser move the same way.

The tests I add here fix what callers see. A start time of 0:0:0,-9223372036854775808 with a stop of 00:00:02,000, shifted by -1, gives 00:00:00,000 to 00:00:01,999, with start 0 and stop 1999. A start of -2500000000000 hours shifted by the lowest amount gives 0 for both times. A cue from 00:00:01,000 to 00:00:02,000 shifted by the highest amount is held at 99:59:59,999, 359999999, for both times. The existing "held at the end of the range" row keeps its expected values. I include <limits> so the tests can use numeric_limits.